The contact picker next to the gift form's name field misbehaves in three ways. While a Chinese input method is still composing, pressing Enter, leaving the field or pressing Down searches on the half-typed pinyin and lists the wrong people. Escape has no way to close the match grid and return to typing. Once a record is saved and the name field is read-only, the grid still lets the operator pick a contact into it. What is wanted: no search during composition, Escape closes the grid and puts the cursor back in the name field with the text left as it is, and no pick once the name field is read-only.

Today onEditingFinished searches whenever m_name->isModified() is set. moveIntoGrid does the same before moving into the grid, and pick only checks that the grid's current row is valid. None of them know whether an input method composition is in progress. The Enter that confirms a candidate, or a Down that moves through the candidates, therefore looks to the picker like a finished edit and starts a search on whatever partial text the field holds. The eventFilter has no case for Escape among the key presses it handles, so Escape falls through and the grid stays open.

I already filter events on m_name, so that is where I can see QEvent::InputMethod. I'll keep an m_composing flag that is true while the preedit string is non-empty. A committing event carries an empty preedit, so the flag clears itself when the candidate is chosen and also when the composition is abandoned. That way the typed letters search normally afterwards. onEditingFinished and moveIntoGrid both skip the search while composing, but they leave the modified flag set, so a later Enter still searches. I prefer this to asking QInputMethod for its state, because the event is exact and is delivered to the widget I already watch.

Escape goes into a small dismiss(): hide the grid, and give focus back to the name field only if the grid had it. The typed text stays untouched. Escape is consumed only while the grid is visible, so it still reaches other handlers when there is nothing to close. For read-only, pick returns false, and moveIntoGrid returns early so Down can't open the grid on a saved record.

Tests should cover several cases. Enter and Down during a preedit must not set a pattern or show the grid. An abandoned composition followed by Enter should search "%zs%". A committed "张三" should stay in the field as committed. For Escape, the test needs to check that the grid is hidden and focus is back in the name field.